The end-to-end test files each carry their own copy of small helpers, such as reading a file into a string, reaching the file-system service or the application through the service manager, and working with cues in the sequence grid. Copies drift apart and clutter each test. These helpers should live once in the shared driving support so every end-to-end test uses the same ones.

This file has its own readFile, built from an ifstream and a stringstream, which is why it includes fstream and sstream. It also includes InterfaceWorld.h. Another test file has a different readFile that opens the file in binary mode, and it separately wraps ServiceManager to get the file-system service. The shared Driving code is gaining application(), fileSystem(), savePicture and the cue helpers, and it now includes fstream and sstream itself. So I am deleting the local readFile and its includes, and I am including Driving.h, EventRecorder.h and core/EventBus.h instead of InterfaceWorld.h.

The two copies differ in one real way: one opens in binary mode and this one does not. I need to check that the shared readFile reads binary, so that byte-exact comparisons still hold. I also need to check that nothing here still depends on declarations from InterfaceWorld.h. If the suite builds and the recorded-signal tests still pass, that is enough to show the move changed nothing.